Reciprocal-rank fusion of ranked id lists costs far more than it should on large inputs. Each item is fetched through its own indirect call and looked up in a general-purpose string-keyed hash map. Confirming a match then reads the stored id's bytes, which sit in some other list's items, so most lookups wait on a cache miss. Fusion should run clearly faster on large and repeated calls, with exactly the same results as today: the same scores, and ties still broken by where an id first appears. The benchmarks should keep a general-purpose hash map baseline to measure against.

Today `fuse_ranked_ids` walks every list and position, asks `ids.id` for one id at a time, and calls `try_emplace` on a `boost::unordered_flat_map<std::string_view, FusedOrder::Entry>` reserved to the longest list. The entry, holding list, position and running score, lives in the map slot. The scores and first-appearance order are right. The cost is in how each item is reached. There is an indirect call per item. The map hashes the whole string. On a hit it compares the key by dereferencing the stored view, which points into an item from an earlier list. That is a second random memory access on top of the slot itself, and nothing lets neighbouring lookups overlap their misses.

I'll replace the map with a small open-addressing table of my own, using linear probing and staying at most half full. Each 32-byte slot carries the id's first and last eight bytes as two words, its length, its score, and an index into a first-appearance array. For ids of up to 16 bytes those words hold the whole id, so a hit touches only the slot. Longer ids need a `memcmp` of only the middle bytes from offset 8. Keeping the boost map with a custom hash would not fix the key comparison, which still follows the view. The table also lets me prefetch. I process 64 items at a time: read their ids, build keys and hashes, issue a prefetch for each home slot, then do the lookups. The slot and first-appearance buffers are thread-local and reused across calls, which avoids faulting in fresh pages every time. Above 1 MiB of capacity they are given back.

Short ids need care in how the key is built. From 4 to 7 bytes, two overlapping 32-bit loads cover every byte. From 1 to 3 bytes, packing the first, middle and last bytes covers them all. The empty id stays zero. Every comparison also checks length, so equal words with different sizes never collide. The hash mixes in the length, and for long ids it folds in the middle words as well. The table starts sized from the longest list, with a minimum of 16 and rounded up to a power of two, and doubles when more than half full. Growth moves slots, so it has to return where the slot just added ended up, because the caller adds the term through that reference. Doubling rehashes from the id's data through the first-appearance pointer, so those pointers must stay valid for the whole call; they point into the caller's lists. Repeated ids within one list must keep accumulating terms and keep their first position.

The output is built in first-appearance order, and scores are copied from occupied slots. It then goes to `sort_by_fused_score` as before. If that sort orders ties by list and position, as the old comment claimed, the order before the sort should not matter. I still need to confirm that.

Other places change too. `RankedIds` needs a batch reader that writes a run of ids into a caller buffer, replacing the per-position accessor, and the templated `fused_order` adapter has to fill it. The boost include goes away, and `<bit>`, `<cstdint>` and `<cstring>` come in. The 128-bit multiply and the prefetch builtin tie this file to GCC or Clang. The benchmark's lower-bound pass can no longer claim to use "the hash map the fusion uses". I'll make it an explicit general-purpose map baseline, shared with a variant that runs on lists read from a file.

A test should fuse randomly generated lists and compare ids and scores against an independent reference. Those lists should include overlaps, ties, repeated ids, zero and negative weights, and ids of every length across the 3, 4, 7, 8, 16 and 17 byte boundaries. There should also be enough distinct ids to force the table to grow.